The Python tuning functions, `measure` and `tune`, give the caller no say in how the measuring banks read a recording. A caller cannot say how timestamps are interpreted or what rates of change are taken against. A bank built by hand can be given these, so tuning the same recording can behave differently from filtering it. Both functions should take keyword arguments `precision` (a TimestampPrecision) and `derivative` (a DerivativeSource). These should default to exact timestamps and the library's default derivative source, be checked as real cases, and be described in each docstring.

Today the `measure` binding reads the block, builds `FilterParameters` and `MeasuringOptions`, releases the GIL and calls `tuning::measure` with those two only. The `tune` binding does the same for `tuning::tuneReport` with a `TuningOptions`. Neither has a way to carry the bank's construction choices. On the C++ side there is now a `tuning::BankChoices` struct holding a `TimestampPrecision` (default EXACT) and a `DerivativeSource` (default RAW). There are also overloads of `measure` and `tuneReport` that take it. The C API reads the same two choices out of its options struct. The Python layer is where the gap remains.

I'll add two keyword-only integer arguments, `precision` and `derivative`, to both functions. Their defaults come from `rawValue(tuning::BankChoices{}.precision)` and `rawValue(tuning::BankChoices{}.derivative)`. That keeps the Python defaults tied to the C++ ones rather than restating EXACT and RAW here, where they could drift. The arguments are `std::int64_t` to match how the rest of this file passes enum-valued arguments. A small helper, `bankChoices(precision, derivative)`, turns them into a `BankChoices` via `caseOf<TimestampPrecision>(..., "precision")` and `caseOf<DerivativeSource>(..., "derivative")`. That way an integer that names no case is refused with the argument's name, the same way other enum arguments here are refused. I'm not adding new fields to `MeasuringOptions` or `TuningOptions`. The C++ API keeps the choices separate as an overload argument, and the report already records them in `TuningReport::choices`. Mirroring that keeps the binding a thin translation.

Ordering matters for the GIL. `caseOf` may raise a Python exception, so the conversion has to happen before `py::gil_scoped_release`, alongside `readBlock` and `measuringOptions`. In `tune` I'll build the choices right after reading the block, before the options. Both are still on the GIL-held side. The choices are a plain value struct, so passing them into the released section is no problem.

The docstrings need a sentence on the new arguments. Both functions already append `MEASURING_ARGUMENTS`, so I'll add a second constant, `CHOICE_ARGUMENTS`, appended right after it in both. It says that the banks read timestamps as `precision` says, EXACT unless told otherwise, because a recording's clock is what it is. It also says that rates of change are taken against `derivative`. That matches the rationale in the `BankChoices` comment: unlike a bank's own default, the tuner reads timestamps exactly. The `measure` docstring still mentions ValueError for thresholds out of range. A bad enum case now also raises, presumably ValueError too, though I should check what `caseOf` actually throws.

Other pieces move with this. The demo already passes its bank's choices through, and the C API fills them from its options. Any Python type stubs or wrappers over this module probably need the two new keywords. Since both are keyword-only with defaults, existing Python callers are unaffected and still get the default `BankChoices{}`.

Tests should pin down four things. Calling `measure` and `tune` without the new arguments gives the same result as passing `BankChoices{}`'s raw values explicitly. A non-default precision or derivative source actually reaches the bank, for example by changing the measurement on a recording with fractional-millisecond or repeated timestamps. An out-of-range integer for either argument is rejected, with the argument's name in the error. If the Python side exposes the report's `choices`, that field should also reflect what was passed to `tune`.